When the chosen input device is missing at start, audio capture quietly records the whole system mix instead. Captions then come from all system sound, and the user gets no hint of it and thinks the microphone is being heard. The caption window should say which device is not connected and that all system sound is used. The notice should clear once the chosen device is captured again or capture stops.

Today the manager's comment on setSource promises that an input device the server lacks is replaced by the whole mix, and nothing tells anyone. The only state the manager reports besides failures is the waiting callback, which carries an application name for a paused application source. I want a second, parallel notification on the main thread: the name of the chosen input while the system mix stands in for it, and an empty name when that ends. It follows the waiting pattern: a stored m_missingInput, a setter that fires only on change, and a settable callback. I keep it separate rather than overloading the waiting callback, because the two states mean different things to the user and the view model should choose which to show.

The state is derived by comparing what was asked for with what the started stream reports in its configuration. If an input was chosen and the captured source is the system mix, the name is the missing device. This check has to run both at the first start and when a switch completes. The switch callback must capture the requested source when it begins, since m_source may change meanwhile. Stop and stream failure must clear it. The view model combines both states and puts the missing device first. A test with a nonexistent "mic" should see the name at start and an empty name on stop. A device removed while capture runs should still end capture with a failure and report no fallback.